Controls and forms are starting to hand screen readers accessible objects. The test suite's leak checks cover only handles, failure traces and windows alive at teardown. An accessible object that outlives its test goes unnoticed. Each test should fail when it ends with more live accessible objects than it started with, so that leaked objects are caught early.

The leak listener takes a Counts snapshot before and after each test. The snapshot holds live handles per HandleKind, the FailureCount and Window::WindowsAliveAtTeardown. After the test it checks each handle kind against its starting count plus any allowed outliving handles. Accessible objects now exist too: BForm, iButton and LoadFrm each hold an AccessibleRoot, and BForm drops it on window destruction through Disconnect. Nothing in the tests notices if one of these stays alive after its window is gone, or if a screen reader's reference is never released. I'll include AccessibleObject.h, add an accessibleObjects field to Counts filled from LiveAccessibleObjects(), and compare the after value to the before value.

I use EXPECT_LE with no allowance, not an exact equality and not a per-test budget like g_outliving. Objects made before the test that go away during it shouldn't fail anything. No test should legitimately keep an accessible object past its end. If one ever needs to, I'll add an allowance then. Every test that creates a BForm, iButton or LoadFrm must disconnect its root or release it by teardown, or this check fails.